There is no way today to copy the current row of one client dataset into another. Callers have to copy it field by field, and a text that is longer than the target's field size breaks the post. I want a single call that appends and posts a copy of the source's current row, with the record number kept. Over-long texts should be cut to the target's field sizes, and the call should fail clearly when the source has no current row.

TClientDataSet has Append, Edit, Post and the other editing calls, but nothing that takes a row from another dataset. I'll add AppendRecordFrom(source). It checks that the source is active and takes its currentRecord(). If there is none, it throws DataError carrying the source's objectName. Otherwise it copies the packed cur row whole, which is why the record number comes along too. Copying the packed row at once is simpler than going through fields one at a time. Then it calls Append, puts the copy into m_buffer, sets m_modified and calls Post. Putting the buffer in after Append means Append's own default row is replaced.

Only Text columns need adjusting. For each Text column that is not null, I compare the length in UTF-8 bytes against our own TField Size(). When it is larger, I cut the text with field->cut. That way a byte-sized limit never breaks a multibyte character, provided cut handles that, which still needs a look. Null values stay null. The declaration and a comment go in the header. Tests should check the error on an empty source, exact copying including the record number, cutting at the limit including multibyte text, and that nulls are kept.